Tests that need scratch files each build their own temporary directory by hand, and each does it differently. The document-lifecycle fixture names its directory from the test name plus the gtest random seed, creates it in SetUp and removes it in its destructor. Other suites use other names and clean up differently. One of them only cleans up at the very end of the test body, so a failed assertion leaves the directory behind. I want every test to get its scratch directory the same way, with a prefix to name it, and cleanup that always happens.

Right now DocumentLifeTest builds `dir_` in SetUp. It takes `fs::temp_directory_path()`, appends "quiltor-life-", the gtest random seed and the current test's name, and calls `create_directories`. The destructor then calls `remove_all`. The EndToEnd suite does nearly the same with a "quiltor-adjust-" prefix. MergedMapTest removes its directory as the last statement of the test, so any assertion that fails before that point leaks the directory. The fix is a shared RAII type in the test support folder next to ShellCommand.h, built from a prefix string. Creating it makes the directory and destroying it removes the directory. Cleanup then happens however the test exits.

In this fixture I make `dir_` a `testsupport::TempDir` member initialised with "quiltor-life". I drop the SetUp lines that built the path, and I drop the destructor. Most uses are written `dir_ / "missing.ai"`, so I want TempDir to support `operator/` and keep those lines unchanged. The "a folder" case passes the directory itself as the path, so it needs `dir_.path().string()`. That accessor also has to exist on TempDir.

The member is now built before SetUp runs and destroyed after TearDown, which is fine because nothing in SetUp depends on it. The directory name has to stay unique across parallel runs and across parameterised instances. TempDir should probably take care of that itself rather than rely on the caller's prefix. The existing TilesThatDoNotOpen cases already check the missing-file, garbage and folder paths against this directory, so they cover the new setup.